The networking layer reports failures as bare negative numbers, and the same number means different things in different calls. In one call -1 means a send failed, in another a receive failed, a host could not be resolved, or no session slot was found. -2 means either a datagram from a stranger or a port that could not be bound. Callers and tests compare against these literals, so they don't say which failure they expect. Each failure should have its own readable name that callers and tests can use. Success values such as byte counts and slot indices stay as they are.

Today the socket, endpoint, link, peer table and resolver code all signal failure with -1 or -2, and the tests check those literals. In the link endpoint tests, `Send` after `Disconnect` is expected to give -1. `Receive` with nothing waiting gives -1, and so does an oversized relay datagram: a 1013-byte payload fails while 1012 bytes comes back as 1024. A datagram with the wrong magic, wrong key, a stranger's address or a short length gives -2. Read alone, none of these lines says what kind of failure it expects.

The cause is that each layer picked its own small negative numbers, and the numbers collide. A reader of `EXPECT_EQ(-1, ...)` has to know which function is being called to tell a send failure from a receive failure or a missing session. -2 is worse, because `DatagramSocket::Open` uses it for a port already in use and the receive paths use it for a foreign datagram. I want one shared header of named results, which I plan to call net/net_results.h. It would hold `NET_SEND_FAILED`, `NET_RECEIVE_FAILED`, `NET_FOREIGN_DATAGRAM`, `NET_CANNOT_BIND`, `NET_UNKNOWN_HOST` and `NET_NO_SESSION`. The production code and the tests should both use these names.

I could instead give each class its own local constants, or change the functions to return a status object. Local constants would scatter the meanings again, and the link endpoint passes its socket's results straight through, so one shared set fits better. A status object would also change every signature whose success value is a byte count or a slot index, such as `Receive`, `FindSession` and `AddSession`. That is far more churn than the problem needs. Named integer constants keep the call shapes and only make the meaning explicit.

The main edge case is that success values share the same return channel. Receive returns byte counts like 12 and 1024, `AddSession` and `FindSession` return slot indices starting at 0, and `Open` returns 0. So every named failure has to stay negative, so it can never be mistaken for a count or a slot. Callers that test for a negative result, rather than a specific value, probably keep working that way. I still need to check them. Keeping the current numeric values is the least disruptive choice, since a caller comparing against a literal -1 elsewhere would then not break silently. Not every -1 is a result code, though. `fresh.handle()` returning -1 is a closed file descriptor, and that check must stay a plain -1.

Beyond the header, every function that now returns -1 or -2 as a failure needs to return the matching name instead. That covers `SendTo`, `ReceiveFrom` and `Open` on the socket, `Send`, `SendToSession` and `Receive` on the endpoint and link, `FindSession`, `AddSession` and `TouchSession` on the peer table, and `ResolveAddress`. Each test file must include the header, either directly, as the resolver test will, or through the module headers. I still need to check which headers already pull it in.

The tests should pin down each distinction exactly. In this file, sends after disconnect and on a reopened socket with a free session 0 give `NET_SEND_FAILED`. An empty queue and a datagram one byte past the limit give `NET_RECEIVE_FAILED`, while the largest allowed datagram still returns 1024. Wrong sender, wrong key, wrong magic and short datagrams give `NET_FOREIGN_DATAGRAM`, both before and after a disconnect. Only the new key is accepted after a fresh `AddSession`.